The XML reader's tests cover headers, broken markup and nesting depth, but say little about how a well-formed or half-formed tree is actually built. Nothing pins down how siblings at several levels come out, that end tags close elements by count rather than by name, what a stray end tag before the root does, which of several top-level elements becomes the root, or that a deep document keeps every level's attribute, text, empty child and comment in place. Those behaviours need to be fixed by tests so later work on the reader cannot quietly change the trees callers get.

The table of parse cases gives each case a name, the input, the expected load status and, where it matters, a compact picture of the resulting tree: an element name, its texts after # with what is probably their position among the children after @, and its children in parentheses. Today that table mostly probes failures and the depth limits from Nested, and the one deep test only checks a bare chain of elements to XML::MaxDepth. What the reader does with ordinary mixed content at more than one level is not held anywhere.

The first group I want is about structure. Two b siblings under a, each with its own c, plus a trailing text on a, should show that texts and children stay attached to the right parent at every level. Then the quirks callers may rely on: in a document whose end tags are /x, /y and /a, the three elements still close in order, so the names are not compared; a stray /z before the root is skipped; and with two top-level elements the last one, c, is the root. These are odd, but they are what the reader does, and a test stating them means any change to them is deliberate.

The second group covers nested failures. Three opens and two closes must fail with status 2 rather than hand back a partial tree, and an unquoted slash inside a nested start tag must fail the same way as the top-level case already in the table. Checking the nested forms matters because a reader that keeps its own stack of open elements could easily handle the outermost level correctly and the inner ones differently.

For depth with content I will build a document of 250 levels, each l element carrying an i attribute with its index, a text t plus the index, an empty e and a comment c, before the next l opens. Walking down, each level must have exactly one variable, one content and one comment, with values matching its index, children e and then l, and the last level only e. I fold each level into one string so a failure shows the whole level at once, use SCOPED_TRACE for the index, and step to Children()[1] only when there are two children, ending on null. The level count stays well under the depth limit so the test is about content, not the limit.

No production code needs to change for this; if any case disagrees with the reader, I will look at the reader before editing the expectation.